The argument-area tests don't say what happens when a process's first argument is an empty string. Because of how the area is laid out, that case is ambiguous, and the parser's actual result should be written down so nobody is surprised by it later or changes it without noticing. I want the test table to state plainly what comes out in that case. I also want the test file trimmed so it no longer carries the printable-output check for the visible form or the separate command-joining tests. It should stay focused on the argument-area and fallback-name behaviour.

In the area the parser reads, the executable path is followed by NUL padding and then the argument strings. An empty leading argument is also just a NUL, so a run of NULs right after the path cannot be told apart from empty first arguments. The parser skips them as padding and takes the argument count from the strings that come after. With a count of 2, path "/bin/e" and the bytes "\0b\0E=1\0\0", the empty first argument disappears. "b" and "E=1" become the two arguments, and the environment comes out empty because the double NUL ends it. The environment string is pulled into the arguments, which is the part most likely to surprise a reader. I put this case in the SplitsArgumentsFromEnvironment table next to "no environment", with a comment saying why the NULs are read as padding and the count is filled from what follows.

I am not changing the parser. The layout carries no marker that would resolve the ambiguity, and any guess, such as counting NULs backwards from the argument count, would break the ordinary padded case the other rows already cover. The goal is to record the current behaviour so that any later change to it is a deliberate one.

The other part is dropping OutputIsAlwaysPrintable and the BuildCommand test from this file. The printable check and its exact size count (95 printable bytes, 3 octal escapes, 31 caret forms, 127 meta forms) and the joining cases, including two empty arguments becoming a single space and a newline becoming \012, should live wherever to_visible and build_command are tested. I still need to confirm that those cases are covered somewhere else, so that removing them here doesn't leave them untested. RendersEveryByteClass stays, and the CommandAndSessionFromOneArea loop keeps its closing lines.